The source tree is out of step with the project's formatter style. Include blocks are not sorted alphabetically (the theme header comes before the diskmap one), and some long expressions wrap differently from what the formatter produces. The code should match the formatter's output so format checks pass and later changes don't carry unrelated whitespace noise.

In this benchmark main, the include of "ui/theme/Symbols.h" comes before "ui/diskmap/RuvozEzazView.h", but "diskmap" sorts before "theme". I move the Symbols include below the other one. The readiness lambda passed to beat() sits on one line that is longer than the column limit the formatter uses, so I break its body into a braced block with the return on its own line. The condition stays the same: the tree is not being built and the view state is mapped. kAfterMilliseconds is still passed as before. Nothing about behaviour changes.

Other files have the same drift: unsorted includes in other benchmarks and the results screen, and argument wrapping in the Symbols::paint calls, the StoragePanel constructor and the long string lists in a test and a benchmark. I reformat them all at once rather than fixing files one by one. The build should compile cleanly, the existing tests should pass unchanged, and a formatter check should report no differences.